The Python message module generator builds its repeated pieces (slot names, field types, slot types, constants, field descriptors) as separate strings whose indentation is typed into each fragment, and then pastes them into a template flush against the left margin. The layout of one class is therefore split between the template and several loops, and a mismatch silently produces badly indented Python. I want each template to show the real layout of the generated code, with nested content indented by where it sits in the template, while the generated files stay byte-for-byte the same.

Today `emit_message` runs loops before it prints anything. They fill `slots`, `types`, `slot_types` and `constants` through separate `Printer` instances, each fragment carrying its own eight or four leading spaces. A trailing newline is appended to `constants` when it is not empty. The main template then places `$slots$`, `$types$` and the others in column zero, right before the closing bracket or `def __repr__`, so the template reads as if those entries were not indented at all. `emit_fields` works the same way with a four-space `_support.Field(` block. `emit_module` appends the banner by hand and then prints imports and body. The indentation of every nested line lives in the loop, not in the template that decides where the line goes.

The `Printer` already accepts a callback as a substitution value, and probably indents whatever the callback prints to the column of the `$var$` it replaces. It also drops a leading newline, which is what lets a raw-string template start on its own line. So I replace each prebuilt string with a lambda that prints unindented entries, and move the placeholders to their real columns: `$slots$`, `$types$` and `$slot_types$` at eight spaces inside their brackets, `$constants$` at four spaces before `def __repr__`, and `$fields$` at four spaces inside `define_fields`. The Field template loses its hard-coded indent and starts with a newline, which is dropped. I could keep the strings and only strip their spaces, but then the template would still contain a flush-left placeholder, and the output would depend on how the outer template happened to be laid out. The callbacks put the layout in one place.

The placeholder case needs care. The old loops did `break` on `m.is_placeholder_only`, because the placeholder of an empty definition has no Python attribute. In `emit_message` I select an empty `no_fields` vector in that case, so all three field callbacks share one condition. `emit_fields` returns early from its lambda. Constants are not gated by `is_placeholder_only` in the old code, and they stay ungated.

The blank line after the constants is subtle. It used to be an explicit `"\n"` appended to a non-empty `constants`. In the callback I print `"\n\n"` after the constants, and because a leading newline of a print is dropped, this yields one empty line. I note that in a comment. The larger risk is an empty callback. With no constants, or with a placeholder-only message, the placeholder line `    $constants$` or `        $slots$` must vanish entirely, not leave a whitespace-only line, or the output changes. I need to confirm that `Printer` removes a line whose only content is a callback that printed nothing. If it does not, that behaviour has to be added there.

`emit_module` becomes a single print with `$banner$` as a substitution, again starting the raw string with a dropped newline. Three newlines separate imports and body, one more than before. Because the banner text is substituted, I have to check that nothing in it is taken as `$...$` markup. It is a plain string substitution, so it probably is inserted verbatim.

Tests should compare the generated Python against the current output. They should cover a message with fields and constants, one with fields but no constants, a placeholder-only message (empty tuples and dict, and an empty `define_fields` list), and a message whose default or check names another class. Together these pin down indentation, the single blank line after constants, and the absence of whitespace-only lines.